Browsers asking for /favicon.ico get an empty 204 reply, so the site shows no icon in tabs or bookmarks. The site should have a real icon, served publicly to anyone, including visitors who are not logged in, so pages are easy to recognise.

Right now AddSessionPages registers GET /favicon.ico as a Public page handled by NoIcon. NoIcon returns status 204 with "Cache-Control: max-age=86400" and no body, which browsers treat as "no icon". That stub is now the obstacle. If the real icon is served from somewhere else, this registration would either clash with the new route or shadow it, depending on how AddPage handles a path that is registered twice. So I drop NoIcon and its registration here rather than change it to return bytes. Icon content and its content type probably belong with the other static assets, not among the session pages. StyleSheet stays as it is.

I still need to make sure something else serves /favicon.ico with Public access. Otherwise the path probably falls through to a 404. One wrinkle is that browsers may have cached the old 204 for up to a day, so some users will not see the icon right away. A test should request GET /favicon.ico without a session and check for a success status, an image content type and a non-empty body. It should also confirm the reply is no longer 204.